When a certificate deletion is cut off half way, for example by a kill or a power cut, the next run finishes it from the write journal. Asking again to delete that same name then fails as if the name were unknown. It should count as done, because the certificate is gone as asked.

Today `SettleJournal` loads any pending journal for the token, settles it and removes it, but it keeps no record of what it finished. So the command that follows looks the name up, finds nothing, and probably reports a missing certificate, even though the deletion it repeats has just been completed. I don't want to treat every not-found as success, because a mistyped name would then pass silently. Instead the library remembers the record from the last settle in `m_settled`. It resets that at the start of each `SettleJournal`, so a result never carries over to the next command, and sets it only after settling succeeds. `SettledDeletionOf` then answers true only for a `Deleting` step that held a certificate-class object whose label maps through `NameOf` to the requested name. I still need to check whether `m_settled` needs `m_mutex`, and to wire the deletion path to ask this before it reports not-found.

For the test, the fault sweep needs its own journal directory. It passes `journalDir` through `FaultyLibrary` and clears it in `FreshToken`. `KillAtCall` stops a child process partway through a deletion. A fresh library on the same token and journal should then delete the same name successfully, and the token contents should no longer hold the certificate. A name that was never journalled should still fail.